Saving the prime cache fails silently: if the file cannot be written, the user never learns that this session's primes were lost. A cache file that exists but cannot be read is also treated as if there were no cache. Both cases should report an error that names the file and gives the reason.

Today SavePrimeCacheFile wraps WriteFileAtomically, catches FileError and returns false. The dialog's destructor ignores that result, so the reason (permission denied, missing folder, a folder in the file's place) never reaches anyone. LoadPrimeCacheFile goes through ReadFileBytes and treats any failure as "no file". I'll make the save return void and let FileError propagate, because it already names the path and the reason. The load will use ReadFileBytesIfExists with kBinaryFileSizeLimit. A missing or damaged file still returns false. Anything that is not a regular file, is over 512 MiB, or hits a read error throws. I'll update the header comments to match.

The dialog then has to catch errors in two places. In the destructor it shows the save error. In the constructor it keeps the load error and shows it from showEvent through a queued call, so the box appears over the window. The path should go through QFile::encodeName. Tests should check that each failed save names the path and the strerror text or the folder reason, that a read-only old file stays loadable and unchanged, and that loading a FIFO throws FileError.